The executable still opens no game. Starting it only reports whether a Data folder sits under the game root and says the application shell is not built yet. The engine libraries and their tests exist, but nothing joins them into a running program. The program should start the game: open the launcher, or skip it from the command line with --play (optionally giving WIDTHxHEIGHT) and --windowed. It should then create the script, effect, audio, game-data, input, music and renderer parts and run the main loop. A bad command line should print usage and exit with a distinct status.

Right now main takes no arguments. It asks Platform::GamePaths() whether "Data" is a directory, prints the root along with that answer and a note that the shell is missing, and returns 0. None of the framework is reached. CPApplication, the start-up registry, the launcher and the task kernel all exist and are tested with recording fakes, but the real executable never feeds them real subsystems. So the cause is simple: the binary has nothing to run.

The framework already has a seam for this. It holds a start-up registry of callbacks, such as createScriptManager, createAudio, getScript, the audio.* and input.* hooks, showLauncher and openAddress. The application test fills that registry with fakes and expects a fixed start-up order. My job in the entry point is to fill the same registry with the real implementations and then hand control to RunProcess. I could have Framework construct the concrete managers directly. That would make Framework depend on Sound, Script, Input and Render, and it would break the fake-driven tests. Keeping the wiring in the executable, which is the only place that links everything, preserves that separation. The window and the renderer already have their own installers, InstallPlatformWindow and InstallRenderer, so I call those rather than repeating their wiring here.

Several details need care. ScriptApi::InstallScriptApi must run before CPScriptManager is created, because each script state registers the engine's functions when it is made. Every lookup lambda checks its singleton for null, so a hook called before or after that object exists does nothing instead of crashing. For getScript, that means returning an empty smart pointer. The audio listener hooks take the framework's SPListenerVector, while CNAudio expects D3DVECTOR, so I need a small converter. The input task gets a cursor source that reads g_cursorX and g_cursorY, the back-buffer pixel position the window procedure keeps. saveActions writes "Actions.cfg" and reports whether that worked.

The launcher depends on the dialog toolkit. If Platform::Dialogs::InitDialogs fails, I print why and suggest --play, then return kLauncherUnavailable instead of aborting, so the framework decides what happens next.

Before any of this I parse argv, skipping argv[0], with ParseCommandLine. On failure I print the error and a usage line listing [--play [WIDTHxHEIGHT]] [--windowed], and return kExitBadCommandLine. I must also call SetDirect3DBackend(D3DBackend::OpenGL) before filling the registry and running, because the Recording backend is meant only for tests. The includes grow to cover every library wired here, and Paths.h is no longer needed by this file.

For testing, the framework side is already pinned down by the application test: start-up order, the main loop, and exit statuses against fakes. What still needs covering is the parser's treatment of --play with and without a size, --windowed, and bad input producing kExitBadCommandLine. The launcher-unavailable path should also be checked to confirm it returns kLauncherUnavailable rather than crashing. The entry point itself is mostly glue and is probably best checked by starting the built program with --play.